The public entry points of the OpenCL layer's Library and AutoInitializer classes say little or nothing about their failure behaviour. A caller cannot tell which calls throw, under what conditions, or which are guaranteed not to. We want every public member documented with what it does and its exception contract, so that users can write correct start-up and shutdown code without reading the implementation.

Right now InitializeIfNecessary carries a comment: it also starts the core when the core is not running, and it does nothing when the layer already runs. Initialize, Terminate and IsInitialized have no comments. The private InitializeLocked says that mutex_ must be held and that a failed start-up leaves the layer stopped and the loader closed, but it does not say what it throws. The AutoInitializer members, including release(), are undocumented.

I am documenting the contract directly on each declaration, using the same short form that the ExtensionManager and NotifyCallback headers get in this round, so that the layer reads consistently. Initialize throws InternalException in four cases: the layer already runs, the loader cannot be opened, a 1.0 entry point is missing, or the platforms cannot be listed or there is none. InitializeIfNecessary and InitializeLocked refer back to Initialize instead of repeating that list. Terminate throws when the layer is not running. IsInitialized reads the flag without locking and throws nothing.

The AutoInitializer constructor throws whatever Initialize throws, including when the layer is already running. I want that stated explicitly because a reader could easily assume the constructor is idempotent. The destructor leaves a stopped layer alone and must not throw.

These claims need checking against the implementation before I commit to them. In particular, I need to confirm that Terminate throws rather than returning silently, and that the destructor checks IsInitialized and swallows errors. The behaviour itself does not change. Tests worth having would pin a double Initialize throwing, Terminate on a stopped layer throwing, and an AutoInitializer destructor running after a manual Terminate without throwing.